Several source files in the database layer each carry their own private copy of the same tiny helper. It checks whether an ODBC/CLI return code means success or success with info, and every copy is defined identically. This duplication is noise, and the copies could drift apart. Reviewers also have to confirm in each file that the local helper really matches the standard meaning. The wanted outcome is one consistent, standard way of testing CLI return codes for success throughout these files, with no change in behaviour.

Right now this file defines a file-local S_ok(int32_t rc) that returns true when rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It is used in S_read_rows after SQLBindCol, and in DB_table_list after SQLSetStmtAttr and the two SQLBindCol calls. At least five other files define the same helper. Most take SQLRETURN, and this one and one other take int32_t. All of them feed it the same kinds of CLI results.

The ODBC headers already provide SQL_SUCCEEDED, which accepts exactly the success and success-with-info codes. It is the standard spelling, so I'd rather use it everywhere than move S_ok into a shared internal header. A shared header would still be a home-grown name readers must look up. Dropping each local definition and substituting the macro at every call site keeps the semantics, and the negated checks become !SQL_SUCCEEDED(rc).

One edge case matters. SQL_SUCCEEDED is usually defined as a bit test, (((rc) & (~1)) == 0), rather than an equality against the two codes. For the values involved, SQL_NO_DATA and the negative error codes, it rejects exactly what S_ok rejected. The int32_t argument in this file is fine, since the macro is type-agnostic. The checks that compare rc == 0 directly after db_execute_stmt are left as they are.

Every file that defined S_ok needs the same treatment, and I'll grep to make sure no caller remains. Tests should confirm the table listing and row reads still proceed on success-with-info and stop on errors and no-data.